Object tests give a document a fake print processor or another font catalogue through a process-wide services table that sits beside the documents. Some tests never detach their services, and others need hand-written detach structs or trailing detach calls. I want a test's substitute services to belong to the document for exactly the test's scope, and then the document's own services to come back, with nothing left behind in a shared table.

Today these rendering tests call AttachObjectServices(&host.doc, …) and rely on ObjectHost's destructor to call DetachObjectServices. Other tests detach explicitly, or build a local Detach struct. The header keeps a mutex-guarded map and atomics so that answers follow attachments across threads, and a whole threaded test exists to pin that behaviour. Since a document already offers OwnServices, the side table is redundant: a test can set the document's own services and put the previous value back afterwards. I'm choosing to swap the document's own services, not to keep the table and simply wrap Attach and Detach in RAII, because that lets me delete the table, its locking and its cross-thread test.

So the shared test helper gains kvztest::ScopedServices. It copies OwnServices() on construction, calls SetOwnServices with the substitutes, and restores the copy in its destructor. It is non-copyable, so the restore can't run twice. The detach in ObjectHost's destructor goes away. In this file the two AttachObjectServices calls become scoped objects. After the swap, the tests should still see that the ellipse leaves the corner undarkened and that the red fill counts as ink.